Several test suites each build their own copy of the bare applet and gauge: an applet host, a `GraphFrame` named "graph_frame", sometimes a resize to 150 wide. The readings test does this too. The setup should live in one shared place, so a change to how the gauge is hosted is made once rather than in every test.

Today `TestReadings` keeps its own `std::unique_ptr<KPanelApplet> m_host` and a raw `GraphFrame* m_frame`. In `init()`, after writing the battery lines, it creates the applet and a `GraphFrame` parented to it, and `cleanup()` resets the host. The gauge, commands, scheme-menu and accessibility tests repeat the same two members and nearly the same construction, differing in whether they resize to 150, whether they also resize the host, and whether they clear the recorded calls. I plan to put the members and a `makeGauge` helper into a shared header, `gaugehost.h`. I will make `TestReadings` inherit it protected next to `QObject`, so that `m_host` and `m_frame` keep their names and `cleanup()` stays as it is. `init()` then calls `makeGauge()` with no width, which matches the old code that never resized the frame.

I am choosing a mixin base over a free function because the tests reach `m_frame` and `m_host` everywhere. A base keeps those uses unchanged. The other suites change to match. The commands test still resizes the host itself, and the commands, scheme-menu and accessibility suites keep their own wrapper and call `GaugeHost::makeGauge(150)`. The readings comparisons should pass exactly as before.